Every window reaches the process-wide runtime singleton, and pictures and fonts come from global caches. As a result, tests have to reset shared state between cases and cannot hold a game as an ordinary object. Key presses are read from Qt's key and text, so layout and input-method effects leak into answers. On an AZERTY keyboard, pressing the dead key ^ and then the top-row 1 types "¹". A control missing from a layout only triggers a debug assertion, or an error at first use. Windows should belong to an explicit runtime, read physical keys, and reject a bad layout when they are built.

Today `Form` reaches its runtime through `Runtime::instance()`. It loads pictures with `Picture::fromResource` and builds fonts with the free `makeFont`, both from the layout rows and from the `Surface` it owns. Test support copes by calling `shutdown()` on the singleton, resetting `module11`, and reinjecting the random seed before each case. That works only as long as nothing else keeps state across a case. I want a `Form` to receive the `Runtime&` that owns it, keep it in `runtime_`, and take pictures and fonts from `runtime_.pictures()` and `runtime_.fonts()`. The `Surface` needs the same `Fonts&`, so its constructor gains that parameter, and `currentFont` goes through it. `Timer` also gets the runtime, so its ticks are delivered by the right one. Then a test can build a whole programme as a value, seeded through its options, and drop it at the end.

For `cursorFromPicture`, I pass the `Picture` in rather than the resource name. The cursor then comes from the same per-runtime picture store as the images, and the helper stops knowing about resources. `lookOf` likewise takes the `Fonts&`.

Control lookup is inconsistent at the moment. `label` and `image` only `Q_ASSERT_X`, so a release build dereferences null. `checkBox` raises `SubscriptOutOfRange`, but only when a handler first asks. I would rather each screen bind its controls once, at construction, through a typed template in the header that casts `findControl`'s result. It should funnel every failure into a single `[[noreturn]] missingControl`. That raises `InvalidCall` with a message naming the window, the control and the index, so a wrong name or the wrong kind stops the programme before any handler runs. I make the template protected because only screens should hold controls this way. Tests get their own lookups in support code, which throw `std::logic_error` instead. I still need to check that `runtimeError` really never returns, since the `[[noreturn]]` promise depends on it.

The keyboard is the harder part. `keyCodeOf` maps Qt keys and `charCodeOf` takes the event text, so both depend on the layout and on the input method. A dead key composes with the next press, and the digit the player meant never arrives. I leave `Qt::WA_InputMethodEnabled` off and say why in a comment. I also replace the two functions with a translation from the physical key stroke to a classic key code and char code. That translation depends on a keyboard kind, which is taken from `QGuiApplication::platformName()` by default and can be overridden with a setter so tests can choose one. The two mapping functions leave this file together with their declarations. Callers of the old `keyCodeOf` and `charCodeOf`, probably only tests, need a look.

Edge cases to keep: Enter, Escape, Backspace and Tab must still produce their char codes. A character outside the 8-bit set must still type nothing. I should confirm that the new mapping preserves the old rules, since the old `charCodeOf` excluded 127 and anything of 256 and above. In the test helper `typeText`, non-ASCII letters must no longer be turned into `Key_A` plus an offset.

Tests should pin down several things. Binding a missing name, or a control of the wrong type, raises `InvalidCall` at construction. Two games built one after the other share no state. On an AZERTY-like keyboard kind, the top-row keys give digits, and a dead key followed by 1 yields 1 rather than a composed character. Enter and Escape keep codes 13 and 27.